Filing an image into a destination folder can produce a garbage or crashing result when the caller passes a reference to an entry of the store's own item list. The returned filing outcome must describe the image that was actually filed. Otherwise callers may act on corrupted data.

In `FolderStore::fileItem`, after recording the `Move` action, I copy `m_items` and remove the entry whose url matches `item.url`. Then I call `setItems`, which replaces the list. At the end I build `FilingOutcome::filed(item, ...)` from `item`. If the caller passed a reference into `m_items`, for example straight from the model's backing list, replacing the list destroys that element. `item` then dangles, and reading it for the outcome is undefined behaviour. The `removeIf` lambda is fine because it runs while the old list is still alive.

The fix is to copy the item into a local before `setItems` and return that copy. I could instead change the signature to take `ImageItem` by value, but that touches the header and every caller. A local copy keeps the interface as it is and costs one copy.

A test should call `fileItem` with a reference to an element of the store's list and check that the returned outcome carries that item's url. It would also help to run it under a sanitizer.